The pack check can only look at a file on disk. It reads through it a byte at a time, and reopens the same file to inspect the start of each compressed stream. Tests and the fuzzer must write every input to a scratch file just to have it checked, which makes fuzzing slow. Nothing limits how large a pack may be. The "ten pictures" wording is fixed even though the picture count is a constant. I want the check to work on bytes already in memory, with the file read once. Oversized packs and running out of memory should be refused with clear reasons.

Today `check_pack` opens the path as a PACKFILE and wraps it in `RawFile`, which counts offsets against `file_size_ex`. A `Reader` either passes those raw bytes through or pulls them from `Lzss`, a byte-at-a-time decoder with a peeked byte and its own ring. Before any compressed stream is trusted, `starts_soundly` opens the path a second time, skips to the offset and decodes up to `LONGEST_COPY` bytes. It does this to see whether a copy reads ring positions the library never zeroes. After each object, `pack_ferror` is consulted. Because everything is tied to a path, the tests and the fuzzer write each case to disk before it can be checked. Most fuzz inputs are refused anyway, so that I/O is wasted.

I will split reading from checking. `read_pack` refuses a folder. It also refuses a file whose `file_size_ex` exceeds `MAX_PACK_BYTES`, before reading anything. Then it reads the whole file with one `pack_fread` and checks `pack_ferror` once. The file may have shrunk since its size was taken, so I resize the buffer to what was actually read. A public bytes entry point then runs `check_file` on a span, and `check_pack` becomes read-then-check. I prefer this to keeping the streaming decoder over a memory source. The second handle in `starts_soundly` exists only because a stream cannot be rewound. With all bytes in memory, one expansion can give both the soundness answer and the bytes for the object check.

`expand` writes into one vector whose first `RING_BYTES` entries stand for the ring's initial contents. The ring at any moment is then the last `RING_BYTES` of that vector. A copy's ring place becomes a distance back. When the place is the next write, that distance is a whole turn of the ring. The copy is unsound when its source index falls below `LONGEST_COPY`. Copies go byte by byte because they may overlap what they write. The vector grows by doubling and is written by index, since a per-byte `push_back` would be the fuzzer's hot spot. A small `Cursor` over a span handles big-endian numbers and skips with bounds checks.

There are several edge cases. Inside an object, the library reads a chunk's stream until the expanded size is out, whatever the stored size says. So I expand to `size` and then advance the outer cursor by exactly the bytes that expansion used. For a pack compressed whole, I expand to `MAX_PACK_BYTES + 1`, so that overrunning the limit is detected and refused rather than silently capped. Large allocations can throw, so `std::bad_alloc` becomes a "not enough memory" verdict in both entry points. A compressed chunk inside a compressed pack is still refused. The messages about pictures will take their number word from `PACK_PICTURES`, with a `static_assert` guarding the words table. The limit message leaves out the measured size, because on Windows that measurement is wrong above 2 GiB.

Other code has to follow. The header probably needs to declare the bytes entry point, and where `MAX_PACK_BYTES` lives still needs a look. The tests should call the bytes check directly and write a file only for the packs they then load with `load_datafile`. The fuzzer should check the input bytes first and write only passing packs. It should abort if a passed pack fails `check_loaded_pack`, rather than quietly skipping it. `load_checked_pack` still loads by name. I'll note that a file replaced between the check and the load is outside what the check can catch.

As for tests, one should create a sparse file one byte over the limit. It should pin the exact reason "is too large: the game loads at most 2147483647 bytes". The existing cut and flipped-byte suites must keep refusing every cut, and must either refuse flipped packs or load them. Unsound-stream packs must still give their messages. The fuzzer's new abort turns any pack that passes the check but fails to load into a crash the fuzzer reports.